When a DVD production runs, each menu page's moving title pictures decode their clips a second time, even though the title jobs already decode those same pictures. Pages should be able to reuse the pictures the titles decode, so that a production with menus does less duplicate decoding.

Today VCVideoConverter only exposes settings such as key pictures, own decoders and decode threads. Nothing outside the conversion can see the pictures a run takes from its clips. On top of that, with own decoders the run decodes from copies of the clips' engine movies. So even an outside observer could not tell which original clip a picture came from, and a store keyed by clip movie would not work. I want a callback on the converter, settable before the run, that is called for each picture taken. It reports the clip's original engine movie, the source time, and the decoder's AVFrame when the picture passes through unedited. When the picture was drawn, the frame is null and the decoding movie's frame image holds the drawn picture.

The engine therefore has to remember, in prepareRunSegments, which original movie each run segment came from, and re-key that entry when a segment is swapped for its decoder copy. It then forwards the engine's pictureTaken hook to the tap. The tap runs on the run's thread and the frame is only borrowed, so the comment must say that the callee copies whatever it keeps. A std::function fits better than a signal here, because signals would queue work across threads and lose the borrowed frame. Tests should check the mapping back to the original movie with own decoders both on and off, that decoded is null exactly for drawn pictures, and that an unset tap costs nothing.